Copying a polynomial array, whether a strided view being made contiguous or flattened, or a gather along an axis, first fills the whole new block with zero polynomials and then overwrites every one with a copy. For large arrays of polynomials that is a wasted construction and assignment per element. The new storage should be built directly from copies of the source elements. Results, shapes and the flatten behaviour must stay the same, and a copy that fails partway must still clean up whatever it had already built.

Today CopyPolyArray gets its storage from AllocatePolyBlock, which is make_shared<Poly[]>(n), so all n polynomials are value-initialized. It then walks the source with ForEachOffset and copy-assigns into each slot. GatherAlongAxis does the same through CreatePolyArray(result_shape) and writes through result.data(). Each output element is constructed twice, once as a zero polynomial and once by assignment. I can't simply ask make_shared for uninitialized storage, because the overwrite form still default-constructs a class type like Poly. So I'd rather take raw memory and copy-construct into it with placement new.

I'll add a small builder that owns the raw allocation from ::operator new and tracks how far it has constructed. Its push placement-constructs one copy. Its destructor destroys [begin_, next_) and frees the memory, so an exception thrown by a Poly copy midway leaves nothing leaked. finish hands the memory to a PolyBlock whose deleter runs destroy_n over n elements and then ::operator delete. That is only correct once exactly n elements are pushed, and push doesn't check bounds, so callers must push exactly n. Both callers walk the full output shape, so they should. The constructor rejects n above ptrdiff_t max / sizeof(Poly) with BadArrayNewLength, which probably mirrors the limit the existing allocation path enforces; I should check that. It allocates at least one element's worth so n == 0 still gets a real pointer. GatherAlongAxis keeps its early return for zero elements via CreatePolyArray, and otherwise finishes through CreatePolyArrayOnBlock.

Other places that allocate a block and immediately overwrite it probably exist and deserve a look. Tests should pin down that copying a transposed or sliced view gives the same values in row-major order, with and without flatten. They should cover gathers with keep_axis true and false, empty shapes, and, if a throwing copy can be arranged, that a partial build releases what it constructed.